Page check results say what is wrong with a page but not where. A user fixing a duplicate description, a robots directive or a broken structured-data block has to search the file by hand. Each result should point to the offending element by line and column in the file as saved.

The checks work on the page's UTF-8 form, and facts such as `MetaTag` already carry a byte offset `at`. Today those offsets are dropped: `CheckLength` and `CheckStructuredData` take plain strings. I will make `CheckResult` carry an optional element, plus a list of further elements, each holding an offset and a text. After all checks have run, `RunPageChecks` turns the offsets into positions using a single line index of the UTF-8 page. Counting code points there matches the file's own columns, even for Windows-1252 pages and pages with a byte-order mark. Which element to name needs care. For duplicate descriptions, the second one is the one to remove. For structured data, it is the first incomplete block or the failing block.

Adding members to `CheckResult` affects every brace initialisation of it. In this test, `FailOnThresholds` builds results with four initialisers. I will give the new members explicit `{}` values so the initialisers stay complete and the intent is clear. The threshold and summary expectations stay exactly as they are. New tests still need to check that the positions land on the intended element.